The plug-in host can set parameters only once, before a render starts. There is no way to change a value partway through, so automation behaviour cannot be checked from the command line. A new `--automate ID=VALUE@SECONDS` option should take the same values as `--set`, and after an automated render the host should list the values the plug-in ends up holding.

Choice parameters also take only names today. That is a problem under LV2, where the host can name the choices wrongly. A choice should also accept its index, and a bad value should be refused before any audio runs.

Right now `HostedParameters::setValue` finds the parameter and hands off to `setChoice` or `setNumber`. Each of those checks the text and then calls `setValueNotifyingHost` right away. Checking and applying are one step. That suits `--set`, where everything happens before processing. It does not suit automation. There I have to turn every `--automate` point into a normalised value before the render starts, and I must not touch the plug-in while doing it. The changes are applied later, at their sample positions. If a later point is invalid, the user should get the error before any audio is processed.

So I split conversion from application. `setChoice` and `setNumber` become `choiceValue` and `numberValue`, which return the normalised float. The public `normalisedValueFor (id, text)` picks between them. `setValue` just applies what it returns. I considered setting the value and reading it back with `getValue`. I dropped that because it would change the plug-in's state while the automation is only being resolved. The out-of-range check in `numberValue` stays as it is. Only the final call changes, from setting `getValueForText` to returning it.

For choices, I want a whole number to work as an index. A plain "is it a number" test would break any choice whose name is itself a number. So the rule has three parts. The text must parse, it must not already be one of the choice names, and it must equal its own floor. Text like 2.5 fails the floor test, falls through to the name lookup, and gets the usual "not a choice" error that lists the choices.

The index path runs before the duplicate-name check. That matters because it gives the user a way out when JUCE 7.0.5's LV2 host repeats step names. The ambiguity message currently says "use --algorithm-index", which only helps for the algorithm parameter. I'll change it to suggest giving the index instead.

The range check moves into `indexValue`, which `setChoiceIndex` shares. It takes a double, because a parsed number can be huge or negative. Comparing as a double avoids overflowing an int before the check. For the error text I clamp the index to ±1e15 before casting to int64, so the cast stays defined. Cases to keep in mind:
- An index equal to the count is refused; the check is `index >= count`.
- A negative index is refused.
- When a parameter has no choices, the message ends with ": not a choice".

Other code has to change with this. The restore command builds a table of parameter ids and current values inline. The render command now needs the same listing after an automated render. So the table becomes `HostedParameters::valueTable`, and the restore command calls it instead of building its own. The render side resolves automation through `find` and `normalisedValueFor`. The new `--automate` option parsing and usage text live in the options file, and the `--set` help should mention that a choice can be given by name or index. I'll still need to check every other caller of the old setters.

Tests should pin down the following:
- `--set` with a choice index selects the same choice as its name.
- A numeric-looking choice name wins over index parsing.
- A fractional value on a choice is refused as a name.
- Out-of-range and very large indices give the ranged message.
- The LV2 ambiguity error uses the new wording.
- `normalisedValueFor` leaves the parameter's value unchanged.
- Restore output is identical to before.